Rewriting an executable after replacing resource data can leave its headers inconsistent with what the loader expects. The resource sizes, SizeOfImage and SizeOfInitializedData must always match the new resource section. An emptied resource must also never end up inside another resource's bytes once a neighbouring resource grows.

Today WriteExecutable patches the optional header by deltas. It adds dataGrowth to the resource directory size, and only when sectionGrowth is non-zero it shifts SizeOfImage by the difference of the aligned old and new directory sizes and bumps SizeOfInitializedData. When growth fits into the old section's slack, or the old sizes were already off, the results drift from the real section length. I would rather write absolute values taken from the new length: the directory size becomes content, and SizeOfImage becomes the section's VirtualAddress plus content rounded up to SectionAlignment, since the resource section is the last one in the image. That sum can exceed 32 bits, so WriteExecutable has to refuse then, and the header comment needs to describe the new sizes and that failure. The section header's raw and virtual sizes should follow the same length. I still need to check that this happens where the section header is written. sectionGrowth should be computed in 64 bits from rawSize.

A separate cause is layout order. An empty item shares its OffsetToData with the item after it, and CompareCurrentPosition compares offsets only, so the tie order is arbitrary. The empty item can then be placed after its neighbour, inside bytes that grew. Breaking ties by Size puts the empty item first. The test should cover three cases: the emptied item is the message itself, the item before it, or the item after it. In each case the message grows, and the test checks that the loader finds no inconsistencies and that every resource keeps its expected bytes.